When a PDF page has a glyph several times larger than the text on its baseline, such as a chapter numeral beside a contents list or a drop capital, the Word output breaks. Its line has to grow to the glyph's height, the lines after it get squeezed, and readers print them over each other and clip the glyph. The glyph should sit level and unrotated at its own place on the page, outside the flow, so every line of the list keeps its normal pitch.

The page layout code will lift such glyphs out of the flow into a floating text box. The text box class only knows vertical text today. `displayRect` treats the anchor as the first glyph's corner and shifts it: for 90 it subtracts the width from x, otherwise it subtracts the height from y. `_writeTextBox` always writes a layout-flow style, either plain vertical for 90 or vertical with bottom-to-top for anything else. A box with rotation 0 would therefore be moved up by its own height and have its text turned. Rather than add a separate class for level boxes, I'll let rotation 0 mean level text, as the info struct's comment will now say. In that case displayX/displayY is the box's own top-left corner, so `displayRect` returns it unchanged, and the textbox gets no style attribute at all while keeping the zero inset. The 90 and 270 paths stay as they are.

A test should convert a page with a large numeral beside a list. It should check that the single v:textbox has no "layout-flow" in its style, that its margin-left and bottom edge match the glyph box, and that it stacks above the grey fill it is painted on. It should also check that every list line after the first keeps a 240 line spacing.